Today the X11 display tests skip when the back end is not the X11 one or openbox does not start. That is fine by hand, but in the CMake runs Xvfb and openbox are always provided. There a broken display or window manager quietly turns every display test into a skip, and the run still looks green. Those runs should fail with a clear reason instead. Manual runs without a display should keep skipping, and the skip message should say why X11 is not in use.

Right now the X11Desktop fixture's SetUp checks Win32Test::DisplayBackendName(). If it is not "x11", the fixture calls GTEST_SKIP() with just "no X display". X11ConnectionLoss does the same. The managed-window tests skip with "openbox does not start". Two different faults give that same "no X display" message: DISPLAY being unset, and DISPLAY being set but failing to open, which sends the back end headless. Also, nothing tells a CI run where the display must work apart from a developer's machine where it may not. I'll let the CMake runs set an environment variable, TNC_REQUIRE_X11, which any non-empty value other than "0" turns on. The helper checks it and either fails or skips. I'll write it as a macro rather than a function because GTEST_SKIP and GTEST_FAIL return from the calling test body. The macro expands to a bare if/else, so call sites must wrap it in braces to avoid dangling-else trouble. A separate helper builds the reason, telling an unset DISPLAY apart from one that did not open.

The same macro replaces the openbox skips in the window-manager tests and the connection-loss test. The CMake test registration still needs a look so it actually exports the variable. One more guard helps: a test that, when DISPLAY is set, expects the back end to be "x11". That catches a silent fallback to headless even where the requirement is not set. It skips, or fails under the requirement, when DISPLAY is absent. I need cstdlib for getenv.